When the MIP search rounds a node's LP optimum to exact integers and the rounded point breaks a row, the node's solution is thrown away. Nothing better exists in that subtree, and the node is not branched on, so a model whose relaxation point is integral within the integer tolerance can end up reported infeasible. For example, with tolerance 0.1 and rhs 2.85 the solver reports infeasible even though x = 1.95, y = 0.9 is acceptable. The node's point should be kept as a solution, and the solve should report optimal.

In Search::offerSolution the candidate x has its integer entries snapped to exact integers. Then rowViolation checks the rows. If they fail, the only fallback is completeFixed, and that fallback runs only when the point is a node point or when the unsnapped given point already held the rows. If completeFixed also fails, the function returns false. For a node optimum that is a real loss. The node counts as integral within tolerance and is not branched on, so its subtree is dropped without any solution. That is why the rhs 2.85 case in the test expects QX_STATUS_INFEASIBLE.

My plan is to keep the completeFixed attempt first. If it fails and the point came from a node, I fall back to given, the point exactly as the relaxation produced it, and recompute violation for it. Branching further on a point we have already judged integral would fight the tolerance setting, so I keep the point rather than branch. Heuristic points that are not node points should still return false; only node optima represent an otherwise lost subtree. Because violation is now reassigned, it can no longer be const. I pass nullptr for the rowsOk flag on the second call, so it is probably an optional output, which still needs a check.

The test should now expect optimal in both cases. For rhs 2.85 it should pin x ≈ 1.95 and y ≈ 0.9, not an exact integer. Exact equality on x applies only when the expected value is integral, as in the 3.05 case. The objective should still equal 10x + y.